The small input dialogs (the "Vstup" text prompt, the sample-code choice and the standard choice) are set up in a loose order today. Their window type is changed after the dialog already exists, and their size and screen position are fixed together, partway through construction, before the dialog is fully built. The result is probably a dialog whose placement does not match the others and a native window that gets rebuilt. Each of these dialogs should get its tool-window frame when it is created, keep its designed fixed size and fonts, and be positioned on screen only once it is complete.

Right now vstupt, vstup and vstupe build a plain QDialog(parent) and then call MakeToolDialog, which changes the window type after the widget exists. In Qt that probably recreates the native window. PlaceDialog then does both the sizing and the screen placement in one step. In vstupt that step runs after the label, line edit and keys exist but before they are placed and before the Enter connections are made, so the dialog is placed while it is only partly built. Each dialog also builds its QFont by hand: family, point size and sometimes bold, repeated in every constructor and in DialogKeys::placeInColumn.

I'll pass kToolWindowFlags to the QDialog constructor so the frame is right from the start. I'll split the work that PlaceDialog does now into two parts. One fixes the size early with setFixedSize(DesignedSize(...)), using the same twip numbers. The other places the dialog with PlaceOnScreen(*this, ThirdPlacement) as the last step of the constructor. I prefer that to moving the PlaceDialog call to the end, because the size should be fixed before the children are placed, while the position should wait until everything exists. A DesignFont helper replaces the repeated font blocks in these dialogs and in placeInColumn. In vstup and vstupe the dialog font is set before the size is computed, which I'll keep in case DesignedSize depends on the font. Form3 gets a small tidy-up: its keys are created earlier, and the Enter connections on Text1 are made once the layout is finished. Its setWindowFlag call for the min/max buttons is dropped, and whether that leaves its title bar unchanged still needs a look.

A test should check the window flags, the fixed size against DesignedSize and the fonts. It should also check that Enter in Text1 still accepts, and that the dialog lands at the third-of-screen position after it is shown.